When a downloaded mission's recorded clock looks wrong, the Load Data flow gives no sign of it today. The user should get a warning at download time that lists each clock problem, so the stored timestamps are not trusted blindly.

In record_download, MissionActions already warns through show_warning when the mission was cleared, keyed "mission_cleared_warning" and titled "Load Data". It then stamps the archive and fingerprints the pages, but nothing looks at mission.record.clock. A device clock that is unset or has drifted therefore passes silently into the archive. I plan to ask a mission-level helper, clock_warnings, for a list of human-readable strings. The checks belong in the mission code with the other domain rules, not in the Qt layer, and that helper probably still needs to be written or extended. The UI then joins the strings with newlines into one dialog under its own key, "clock_warning". Showing one dialog rather than one per problem keeps the flow quiet, and a separate key probably lets show_warning suppress it apart from the cleared-mission notice.

If the list is empty, no dialog appears. The warning comes after the cleared notice and before stamping, and it does not block or change the recording. Tests should cover three cases: a healthy clock gives no warnings, each bad clock condition yields its message, and several problems come out together in a stable order.